The benchmark that drives doors over MQTT carries its own private publisher class, a thin wrapper over libmosquitto that connects to the local broker, waits for the connection, publishes commands with QoS 1 and disconnects. Nothing else can reuse it, so any other benchmark or test that needs to send commands the way a remote control does would have to copy it. The publisher should become a shared component the benchmark uses, and it should keep working exactly as it does now. Mosquitto details should no longer sit in the benchmark source.

Right now the benchmark defines a Publisher class inline. Its constructor calls mosquitto_lib_init and creates a client with the fixed id "rdx-bench-commands". It registers a connect callback that sets an atomic fConnected flag, and it turns on TCP_NODELAY so each small command goes out at once. Connect connects to 127.0.0.1 on the given port and starts the network loop thread. It then polls with bench_sleep_ms(5) until the flag is set or the deadline from bench_now_ns passes. Publish sends with QoS 1 and no retain. Disconnect stops the loop only if it is running, so the thread does not try to reconnect after the broker is gone. The destructor disconnects, destroys the client and cleans up the library. The bench only uses it through the fPublisher member.

None of this is specific to the benchmark. It is a general broker client, and keeping it private means the next user copies it. I want to lift it into its own header and source and call the type MqttPublisher. A plain rename in place, or a header-only copy, would still tie mosquitto.h and std::atomic into every includer. With its own source file, the benchmark no longer needs mosquitto.h, <atomic> or <sstream> directly. Before I drop <sstream> I still need to check that nothing else in this file uses string streams. I also plan to add <cstdlib>, probably because something in the file relies on it and only got it indirectly before.

The call sites stay as they are, so the shared class has to keep the same contract. Connect takes a port and a timeout in seconds and returns whether the broker acknowledged. Publish takes a topic and a payload and reports success. Disconnect stays safe to call twice and safe before any connect. Behaviour must not drift either: QoS 1, no retain, TCP_NODELAY and the connect-wait loop all come along unchanged.

Some edge cases matter more once the class is shared. mosquitto_lib_init and mosquitto_lib_cleanup run once per instance. I think libmosquitto reference-counts these calls, but I need to confirm that before several publishers exist in one process. The fixed client id is a real hazard for reuse, because two clients with the same id on one broker knock each other off. I need to decide whether the id becomes a parameter or stays the same for this benchmark. If the constructor's mosquitto_new fails, fClient stays null. Connect then returns false, and the destructor skips mosquitto_destroy, and that guard has to carry over. The build target for the new file must link libmosquitto instead of only the benchmark doing so.

A test should start a broker and connect. It should publish and check with a subscriber that the payload arrives on the topic. It should also check that Connect returns false within the timeout when no broker is listening, and that destroying the publisher without connecting, or after Disconnect, is clean.